Today a cell's drain water gets lost from the runoff. It is reported only as "drainage_flow", while "interflow" excludes it. The drains feed the channels alongside the interflow, so interflow at a control point, the interflow results and the tracer interflow load all undercount. "interflow" should include the drains' water, and "drainage_flow" should stay as the part of it that came through the drains.

At present SolveCell adds only interflowRate to interflow[r][c]. The drains' rate goes only to drainage_flow. control_interflow takes only O1L, and the tracer interflow load takes only tracerInterAmount. Anything downstream that reads "interflow" as the lateral water reaching the channels therefore misses the drains. I could have consumers add drainage_flow themselves. I'd rather make "interflow" mean what actually leaves sideways into the channels and keep drainage_flow as a diagnostic subset. That touches the result, the control-point sum (O1L + O2L), and the tracer load. The tracer load needs the drains' substance amount from LayerBalance, so the tracer context gets a slot for it.

In the year-long balance test, drainage_flow has to leave the list of outputs. Otherwise the drains' water would be counted twice in the cell residual. It still feeds the drained total. The test should also pin down that drainage_flow never exceeds interflow, with a tiny tolerance of 1e-15 for rounding. That catches a later split that reports drain water outside interflow wherever a cell's drains carry more than the rest of its interflow.